The 1901–2050 year range of the lunar tables is written out by hand in several places: the table header's leap-month lookup, the lunar conversion code and the today panel. Each copy can drift from the others. Every caller should test that range through one shared check that the tables themselves own.

Today LeapMonthFromTable in the lunar tables header guards with year < 1901 || year > 2050. The lunar calendar code has its own private InTables helper with the same bounds. The panel code writes year >= 1901 && year <= 2050 inline. The four pillars tables repeat the same pattern for 1901–2100. These copies only agree by accident. If one range shifts while the others stay put, lookups and callers disagree about which years have data. I am putting a constexpr InLunarTableYears next to the tables that define the range, so it sits beside the 75-byte leap-month data and stays a compile-time check. A local helper in each .cpp would leave the duplication in place.

Both bounds are inclusive, so 1901 and 2050 have to stay in range. LeapMonthFromTable should still return 0 for 1900 and 2051. The old InTables and the panel's inline test then switch to this helper. A test should pin those four boundary years.